Several ways of starting work still go through while a batch is playing or a message pump is running. These are dropping files on the window, picking a recent file from the reopen menu, and the channel, plugin, filter and wallpaper menu items. They should be refused the same way the actions already are, so that nothing changes the active window under a command that is still running.

Right now AutoItemClick only checks that Sender is a TMenuItem. It then clears OpenFiles and opens the hinted name. DropFiles loops over every dropped name and opens each one with no check at all. Either can run while BatchBusy is nonzero or Pump is set. The actions already guard against that through RefusedWhileBusy. That helper probably shows the "Es wird gerade eine Batch ausgeführt…" message and sets CancelFlag, though I still need to confirm it. I'll call it at the top of both handlers. In AutoItemClick I'll fold it into the existing early return. I'm reusing the helper instead of testing BatchBusy or Pump inline so that every path gives the same message and the same cancel behaviour.

The other menu handlers need the same guard: onchannelclickproc, pluginclickproc, filterclickproc and Wallpaperclick. Each one should be refused before it shows a dialog or builds its line. A test should cover a busy batch and also a pump running on its own. For each of these entry points it should check that exactly one message appears with that text, that CancelFlag is set and that OpenFiles stays empty. A drop of several files should show one message, not one per file.